The question editor source, and a few other files near it, do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped early, or packed differently from what the formatter produces. A blank line in one file's include block is doubled. The editor is about to be wired into the main window, so any format check or formatter run now flags these files and makes noise in later changes. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

Running the formatter over the editor file gives a different layout in five places. In layOut, the initializer list of mark buttons (btnKai through btnNumber) is wrapped mid-list. The formatter wants the whole list on a line of its own after the loop variable. The fields table in readFields is packed three pairs per row, and the formatter fits four. In btnKgAddClick, the replaceText call is split across two lines but fits on one. In addFigures, the one-line `if (item->isSelected()) names.push_back(...)` runs past the limit and has to break after the condition. In updatePreview, the memos table is half packed, and the formatter puts its four pairs one per line.

The fix is simply to take the formatter's output, not to hand-tune each spot. Hand edits drift again with the next run, and the point is that running the formatter becomes a no-op. The updatePreview table is the one place where the result looks less dense than the readFields table. I still keep what the formatter chooses rather than forcing a layout with format-off comments, because one rule for the whole tree is worth more than saving a few lines.

The same pass touches other files. The RebuildChoices declaration and definition re-wrap their parameters and need to stay in step with each other. ReadUnitHints' signature breaks before its second parameter. The stray blank line after the include in the practice window file goes away. The main window work that adds the editor member, its RecountMarksHook and the new edit entry points is separate in purpose, but it lands alongside. Those new lines should also come out of the formatter clean, so the whole set stays consistent.

Nothing here should change meaning. The pairs in the readFields and updatePreview tables keep their order, so the structured-binding loops visit the memos as before. The mark buttons are added to the layout in the same order. The guarded push_back keeps its condition. The check that matters is that the formatter reports nothing on these files afterwards, and that the project builds with no change in behaviour. No new unit test is needed beyond the existing ones for RebuildChoices and the editor, which should pass untouched.